Short statements that reply within microseconds still pay the cost of going to sleep in poll and waking up again. That adds latency to every quick round trip. Callers should be able to ask the driver to keep reading the reply without sleeping for a short, configurable time after a statement is sent, and to fall back to ordinary waiting after that.

Today `collect_results` sends the statement and then loops on `wait_until_not_busy`. While `PQisBusy` is true, that function builds a pollfd and waits one slice on the socket. Even when the reply is already on its way, every statement pays for a blocking poll and a wakeup. I want an optional busy-read window. `collect_results` takes a `spin_seconds` argument that defaults to 0, so existing callers behave exactly as before. From it I compute a deadline right after the send succeeds. `wait_until_not_busy` gets that deadline. Before the deadline it calls `PQconsumeInput` in a tight loop, and it drops to the poll loop once the deadline passes. Spin time counts toward `polled`, and a failed consume reports Broken.

I put the spinning inside the existing wait rather than replacing poll. That way cancellation, the sink batching and slice handling keep working, and all of it still runs without the GIL. Every call site of `wait_until_not_busy` in this file has to be updated to pass the deadline. A test should check three things: with zero spin, behaviour is unchanged; a positive spin still gets correct results, including for slow queries that outlast the window; and a broken connection during the spin raises OperationalError. The header comment needs to document the new parameter.